The test-support library is still reached through the `sim.h` header and the `sim::` namespace. Its name does not say that it is the testbed the unit tests run against, and it sits beside a similarly named hardware-control layer, now `fakehwctl`. The time-scaling tests, and every other test that uses the helpers (reset, time divisor, file writes, waits), should include and call the library by its testbed name. Behaviour stays the same: only the name the tests use changes.

This time-scaling test file includes "sim.h". SetUp calls sim::reset() before it blocks SIGALRM. The individual tests call sim::set_time_divisor with 100, 1000000 or 1000 and then check setitimer, alarm and the sleep and wait calls against the scaled durations. Those assertions have nothing to do with the helper's name. The only reason to touch this file is that the helper library is being renamed to testbed, with its header now "testbed.h" and its namespace now testbed. Every caller has to follow, or the file stops compiling.

I am doing a straight rename, not keeping a `sim` alias or a forwarding header. An alias would let two names linger for the same helpers, and the point is for tests to read clearly against the separate fakehwctl layer. In this file the edit is mechanical. I swap the include and replace each sim:: qualifier (reset and the four set_time_divisor calls) with testbed::. The divisors, the itimerval values and the expectations stay exactly as they are, and so do the comment about the ten-second calls at divisor 1000.

Other test files need the same treatment: the uplinkd SIGTERM test, the resource-failure tests, and probably others. The helpers involved include wait_for, wait_for_text, kConsoleLog, kGateway, requests, commands and open_descriptors. The build files probably need a look too, so the renamed header and source are picked up. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename kept behaviour, and a leftover `sim::` reference anywhere would surface as a build error.